When an old-version film stores a length-like value such as a Period so large that doubling it on load overflows, the loaded value saturates to an odd number. Writing it back to text and reading it again then gives a different film. Loading should produce a value that round-trips exactly.

For versions where the rule applies, RuleOnRead doubles the stored value through Saturate(int64_t{v} * 2). When the product exceeds the int32 range it clamps to INT32_MAX, which is odd. RuleOnWrite probably halves the value for those versions, so INT32_MAX becomes 1073741823, and the next read doubles that to INT32_MAX - 1. The film therefore differs after one trip through its text form, which is the property the fuzzer checks. The lower end has no such problem because INT32_MIN is already even.

I clamp the doubled value to the range INT32_MIN through INT32_MAX - 1 instead of using Saturate. That keeps every result even, and halving then doubling returns exactly the same number. I leave OldVolume as it is, since it does not double, and Saturate stays the right tool elsewhere. The range has to be written out, so the file needs <algorithm> for std::clamp. The test loads a Period of 2000000001 into a film rewritten to version 106 and expects INT32_MAX - 1, which pins down the even saturation.